Several files keep their own private copies of the same rectangle helpers (emptiness, overlap, intersection, union, containment), and the copies differ slightly. They should live once beside the rectangle type so every caller agrees. The index test must still compile and keep its own independent check.

The index test has its own Empty and Meet helpers in an anonymous namespace. Its Meet returns false when either box holds no pixel, and otherwise applies the strict overlap test. The model uses it to build the expected list by a plain scan over FOrder. Once the shared header declares an inline Meet with the same signature, the unqualified call in the test becomes ambiguous with the local one. I could call the shared Meet instead, but the shared Meet has no emptiness check. A zero-width box such as 5..5 against 0..10 still passes both strict comparisons and would count as a hit. Using it would also make the oracle depend on the same code the index now uses, which weakens the comparison.

So I keep a test-only predicate under a name that cannot clash, ShareAPixel, and fold the emptiness check into it. That also lets the local Empty go. The expected list keeps the same two conditions as before: the figure's box shares a pixel with Area, and Area shares a pixel with kBounds. The test should keep showing that empty figure boxes and areas lying wholly outside the bounds give no hits, while Query's output matches the scan in order.